The F4 test that checks drawing on the card wherever the last build drew uses a script keyword, CANVAS, that is not the canvas-size directive the script language expects. The canvas size therefore probably goes unset, so the test does not exercise the 20×20 canvas it claims to. The script should state the canvas size with the correct keyword so the test checks what its name describes.

The test F4DrawsOnTheCardWhereverTheLastBuildDrewAndGivesTheTargetBack builds a two-card deck with CARDSIZE=6,9, DPI=100 and a rectangle on cards 1-2. It is meant to give a 20,20 canvas, but it writes CANVAS=20,20. The directive the parser knows is probably CANVASSIZE, following the CARDSIZE pattern. An unknown or misspelled directive is likely either ignored or reported as a validation problem. In both cases the test's stated setup isn't what actually runs. It may still pass today, but it is not testing the canvas path it claims to.

The fix is to rename the keyword in the script string to CANVASSIZE=20,20 and leave the rest alone. I'm not changing the parser to accept CANVAS as an alias, because that would widen the language only to fit one test. The test should keep asserting that after actValidateExecute the build action is enabled, and that F4 then draws on the right card. It would be worth checking other tests and sample scripts for the same misspelling.